The race always renders through the software 3D pipeline now, yet building a vehicle still takes a "hardware 3D" flag. That flag picks tiny depth biases for the shadow and smoke that only made sense on the old hardware path. The flag is passed through from the game canvas for no purpose and invites someone to pass true, which would let the track cover the shadow and smoke. Drop it, so the shadow and smoke always sit just above the track. Bring the vehicle's public constants and sound enumerators in line with the project's k-prefixed naming, and make image loading say plainly how it sizes textures.

Today `Vehicle::buildModel` takes a `hardware3D` boolean and uses it in only two places. It calls `setDepthBias(hardware3D ? 0.05f : 1.5f)` on the shadow chip and `setDepthBias(hardware3D ? 0.01f : 2.5f)` on each smoke puff. The game canvas no longer chooses a renderer: `start` loses its `useOpenGL` argument, and `startPipeline` always calls `scene3D_->start(0)` and installs the software face hooks. So the only value that still reaches the vehicle is false. I will remove the parameter and keep the software biases, 1.5 and 2.5, as named constants next to the grip and gravity constants. Each gets a short comment saying why: the shadow lies on the track and the puffs stay near it, so pulling them nearer keeps the track's own faces from covering them.

I could have kept the flag and defaulted it to false. That would leave a dead branch and a misleading choice in the signature. The header, the canvas's `startVehicle` call and any other callers have to change in step. The race command line from the menu still carries "useOpenGL:0" because scripts and the race process expect that shape. That stays, and I am only adding a comment there saying the race process reads past it.

The image loads in this file pass two bare booleans, `true, false`, to `imageCache().get` and `Texture::load`. A reader cannot tell what they mean. The loader's interface is moving to a `TextureSizing` choice, so the body picture, the wheel frames, the shadow and the three smoke pictures here all ask for `TextureSizing::NearestPowerOfTwo`. That matches the old leading `true`. The navigator pictures in the canvas ask for `AsLoaded`, matching their old `false`. Nothing should load at a different size afterwards. I should check that every other caller of the cache and of `Texture::load` gets the same mapping.

For naming, `MaxSpeed`, `MinSpeed` and `PuffCount` become `kMaxSpeed`, `kMinSpeed` and `kPuffCount`. The `VehicleSound` enumerators become `kVehicleBang`, `kVehicleBrake` and `kVehicleScreech`. The values do not change: 46.9, -8, 10, and 0 to 2. So the `sounds_` indexing in the canvas, the `puffs` array size and the speed limits all stay the same. Every use in accelerate, brake, ground contact, the border check, shake, the wheel frame choice and smoke emission gets the new names. The scene and page-object kind comparisons elsewhere move to the same style.

A few magic counts go as well. The wheel loop runs to a named picture count instead of a literal 3. The smoke setup loops over `std::size(smoke)` and picks a texture with `i % std::size(smoke)`, so the puff loop and the array cannot drift apart. I need `<iterator>` for `std::size`, and the index has to be cast between int and size_t on purpose. `turnWheels` still clamps its frame to 2 by hand. It stays consistent as long as there are three pictures, but it is worth a later look.

Tests should pin the behaviour the renames must not change. Throttle should still top out at or below `Vehicle::kMaxSpeed`. Braking should trigger the brake sound only above 44.555 and stop exactly at `kMinSpeed`. The landing bang should depend on airtime, and the border should stop a head-on car and play the bang. If I can, I would also check that a built model's shadow and puffs carry depth biases of 1.5 and 2.5.